A backup taken from a server database produces an embedded-kind file that a restore on one PC accepts. Nobody can sign in to it there, though, because the server keeps no password hashes and every account arrives with an empty PWD. The backup should open on one PC the way a fresh installation does, with admin signing in using an empty password. From that account the other accounts can then be given passwords.

Today ServerToFile opens the target file, creates the tables, begins a transaction, copies every table from the server with CopyRows, and commits. The server's tb_User rows carry no hashes, so PWD comes through empty. On one PC that empty value probably matches no password at all, since sign-in checks a hash, so nothing in the restored file can be opened. I want to fix this while the file is being written, inside the same transaction. That way a half-finished file never gets committed. I could instead special-case empty PWD in sign-in or in the restore path, but that would loosen login for every database. Patching only the backup file keeps the rule narrow, and whoever holds the file holds its data anyway.

Before commit I'll write the empty-password hash from PasswordHash into tb_User for the admin account. The update should match lower(UserName) = 'admin' and touch only rows whose PWD is still empty. If the hash comes back empty, or the statement fails to prepare, I'll report that a password digest could not be generated and stop, so the commit is skipped. If exec fails, I'll report the query error. Other accounts stay without passwords, and admin sets them later. The backup test should open the backup file and read admin's PWD. It should then check that PasswordHash::Verify accepts the empty string against that value, alongside the existing CheckDatabaseFile assertion.